Writing a burst of TSD text is slow. Each value is formatted as a general double, and channels whose offset B is large compared with the scale A can go through several format-and-parse attempts per value. Text is also appended to the output a character at a time. Large files with many samples and channels take much longer to write than the data warrants. I want TSD text written noticeably faster. The output must be byte-for-byte identical to what is produced today, and every written value must still read back to the same count.

Today, `AppendTSDBurstText` builds one `ValueWriter` per channel. For each sample it computes v = c×A + B in extended precision, rounded to a double. When |B| ≤ 1e5·|A| ("plain") it appends the 7-digit general text. Otherwise it tries `FormatGeneral` at 7 up to 17 digits and parses each attempt back until `countOf` returns the count. Separators and CR LF are appended to the string one piece at a time. The cost therefore lies in general double formatting per value, plus repeated parsing for wide offsets.

Most real scales are short decimals, such as 0.01 or 0.001 with an offset like -12.5. For these, c×A + B is exactly an integer n times 10^-d. My plan is to find, once per channel, the fewest decimals d (at most 12) for which A and B round to integers that convert back to the same Singles. I then format n directly with a digit-pair table and place the decimal point or exponent the way the general format does: fixed when -3 ≤ e ≤ the digits shown, otherwise d.dddE-n. I rejected `std::to_chars` on the double because I must reproduce the existing general-format text exactly. Only proven exact integer digits guarantee that.

The digits are only correct if the general formatter would round the double to exactly them. The double differs from the decimal by at most |c|·slope + offset. Here slope and offset are A's and B's distance from their decimals plus a 2^-52 relative rounding term. If that distance stays under half a unit of the last shown digit, rounding lands on the decimal. I precompute a per-exponent limit on |c| with a 0.4995 margin, indexed by j = k − shown.

A value that is a power of ten needs care. A double just below it rounds in the decade beneath, so j drops by one there. The non-plain case must also return the fewest digits that read back, not just the decimal's digits. That is only certain when A is ±10^-d, so a shorter text changes the value by a whole count, and the worst-case error stays under a quarter of A. In every other case, and for n = 0 (where the general path writes "0"), for more than 7 trailing-trimmed digits in plain mode, or for more than 17 digits otherwise, I fall back to the general path. ErrorData still writes "=".

Other pieces have to follow. The class needs a declaration in a header with a fixed maximum text size. `writeGeneral` must write into a char buffer, which probably means a pointer-returning variant of the 7-digit writer in the number-text code. The burst writer should build each line in a stack buffer sized kMaxChannels × (kMaxBytes + 1) + 2 and append it once. I still need to check that nch + nch2 can never exceed kMaxChannels there. The digit copies move 24 bytes at a time, so the scratch buffer has padding around the digits, and the output buffer needs headroom beyond each text, which kMaxBytes should cover.

The test should compare every count from -32768 to 32767 against a reference general-format text for a spread of scales: 1, 0.1, 0.01, 0.001, 0.05, 1e-6, 1000, and -0.01, each with offsets 0, -12.5, and 100000. Every text must match byte for byte. It should also count how often the digit path is used, so the fast path cannot silently fall back everywhere. That means at least 65000 hits for a zero offset, and all 65535 non-error counts for 0.01 and 0.001 with offset 100000. The existing round-trip tests stay in place.